On a terminal, an unattended run shows the back end's progress as one live line. When the back end writes to its error output while that live line is up, the message gets mixed into the progress line instead of standing apart. Each error line should start at column 0 on its own row, with no leftover progress text on that row, so warnings stay readable.

The existing test already pins the live progress line: a percentage, then the message, redrawn in place on one row, with an error cleanly following a truncated line. Stderr output from the back end during that live line has no coverage. It probably reaches the terminal while the cursor still sits mid-line after the progress text, so the message lands after " 40% Halfway there" or overwrites part of it. The fix is for the frontend to end or clear the live line before letting a stderr line through, then redraw progress afterwards. Clearing with a carriage return alone is not enough, because a short warning would leave the tail of the progress text behind.

For the test, a fixture tool prints "[ 40%] Halfway there" and waits on a gate. I wait until " 40% Halfway there" is on screen so the live line is known to be up. Then I open the gate, and the tool writes a warning to stderr and finishes at 100%. I assert exit code 0, that the warning is found at column 0, and that its whole row equals the warning exactly.